When I choose a way of playing on the settings page, the processor now rewrites the dynamics' parts and the breath start setting to match. The page keeps showing the old values, though, so what I see no longer matches what is stored. The page should show the stored parts straight after such a change.

Today handleControlChange tries three handlers in one chained condition: handlePanelCommand, then GlobalSettingsControls::handleChange, then programControls->handleCommand. It returns as soon as one of them takes the control. When a global setting is taken, nothing redraws the settings page. That was fine while each control wrote only its own key. Now setGlobalSetting writes several keys when "Playing" changes, and a change to "ExpressionCC" also writes "DynamicsSource". So the other controls on the page go stale.

I'll split the global-settings case out of the chain and call refreshGlobalSettings after it handles a change, then return. I refresh the whole page rather than single controls, because the editor can't tell which keys the processor also rewrote. I try the global-settings handler first now, and the fall-through to applyControlToParameter stays unchanged. A test should check that after choosing a way of playing, the dynamics controls show the values that partsOf stored.